The client register reads the client table in record order, while the media labels follow the order the batch asked for. Rows that tie in the register's chosen ordering therefore come out differently from the labels. The register should take the table's rows in the batch's order so both agree.

Today `client_table_rows` saves the work area's `active_order()`, switches to order 0, walks the live rows, then restores the order and the row. The result is always record order. `in_order` keeps the incoming order for ties, so tied clients fall back to record order even when the batch chose another index. That is why the register disagrees with the labels.

I'll stop touching the order at all and just walk area 9 in whatever order is active. I still need to put the area back on its row afterwards, including the end-of-file case and the recno 0 case through `go_bottom`/`skip`. I'll reword the comments on `client_table_rows`, `IMPR_CAD` and `in_order` so they no longer promise record order. The test should add rows out of index order and expect them back in index order. With ANTONIO first and ZELIA last, it should check that ZELIA's ESTATUS is still read, that `active_order()` stays 2, and that `recno()` is unchanged.